When a PLL is set up never to lock, nothing in the board's trace says so. A test or user who sees a lock wait run out cannot tell from the trace that an injected fault caused it. The trace should carry a note naming the PLL at the moment it should have begun to lock, so that the failures are easy to explain.

Today, set_never_locks only flags the PllState. locked() then stays false for that PLL, and nothing reports it. The natural moment for a report is in write_pll_ctrl, where a strobe or the release of reset or off sets lock_from_ps. That is exactly where the PLL would have started its lock countdown. Reporting from locked() or from a read of 0x25c would fire once per poll and flood the trace. I don't want Rct to depend on the board's trace type either, so I'll give it an optional string callback, like the existing core_changed_ hook, through a public on_note setter. The board probably wires that to its trace as a "note:" line, which still needs a look. With no callback set, nothing happens.

One edge case: the note fires on every settings load or release, not just once. That seems right, because each one is a lock attempt that fails. Setting the fault after the last load gives no note until the next write. I'll update the header comment to say the fault is noted in the trace. The LockWaitRunsOut test should build its board with a tmpfile trace and check that it contains "note: fault fired: core PLL never locks".